Any code that holds a TVEZTable can call its SetRebuildAccess member directly. That lets it mark tables its cursors create as being rebuilt, and it lets it open a table that is still half built. Only the restructure, the settle and their tests should be able to do this. I want that permission to pass through one narrow, documented entry point, so that a reader can see from the call site that it is deliberate. I also want the table-copy tests to use that entry point instead of calling the member themselves.

At present the table-copy tests call SetRebuildAccess on each new Runs table they need to work with. That covers the fresh Runs table in LeftoverSettleTest's setup, in FinishRebuild and in CopyRows, and the fresh table in AnotherConnectionCannotTouchAHalfBuiltTable. A call on the member itself says nothing about who is allowed to make it. Any other code that calls it the same way can open a half-built table. Nothing in the name or the call site marks this as the restructure's privilege.

I am adding a small class, TVEZRebuildAccess, to the copy header. It has one static member, Grant(table, value = true), which forwards to SetRebuildAccess. A comment on the class says it is the only door to tables marked as being rebuilt. The class is the spot where restricted access can be tightened later. SetRebuildAccess could then become private with this class as a friend, though whether that is done here still needs a look at TVEZTable's declaration. Adding a comment to SetRebuildAccess alone would make the rule easier to see, but it would leave the call sites looking like any other setter call.

The test calls pass the value through unchanged, so their behaviour stays the same. The LeftoverSettleTest setup still grants its `marked` flag, and the other calls still grant true. Other callers in the restructure and settle code probably need the same switch. That is especially true if the setter becomes non-public, because the build will then point to every caller. The existing tests should go on passing as before, including the check that another connection cannot touch a half-built table. That check pins down that a table without the grant still cannot be opened.